The app's diagnostic output is plain qDebug/qCritical text with hand-written "[Area]" prefixes. That means one area can't be switched on or off without recompiling. Messages should be filterable per area through Qt's standard logging-rule mechanism, so users and developers can quiet or enable a single subsystem.

In this file, `retry()` logs a still-unavailable `DataUnavailable` with `qDebug()`, and `appMain` logs a start-up failure with `qCritical()`. Both carry a literal "[AppData]" prefix. That prefix is only text, so Qt's rule-based filtering cannot match it, and there is nothing to filter on. The same pattern appears across the project: the host, preferences, cloud backup, capture bridge and the kit helpers. The project is adopting a shared `log/log.h` that hands out a `QLoggingCategory` by area name. The comment in `AppData`'s `safe()` implies names like "velmor.appdata".

Here I include that header and switch to `qCDebug` and `qCCritical` with `velmor::log::category("AppData")`. The bracket prefix goes away, since the category name now identifies the area. The debug-versus-critical levels stay as they are, and `appMain` still returns 1 on failure. Debug lines may now be off by default, depending on how `category` sets up each category, so that still needs a look. A test should check that the category name `category("AppData")` returns is stable across calls, and that disabling it suppresses these messages.